Several calls in the camera library's native layer return something the caller must act on: an empty device when none is found, an empty turn when none can be had, false when a lookup or bind fails with a Java exception pending, or an HRESULT from the apartment. Today nothing stops a caller from dropping those results without a word, so a failed lookup or a missing device can go unnoticed and surface later as a confusing crash or a silent no-op. The compiler should flag every such ignored result, and any place that ignores one on purpose should say so plainly.

The Device class hands out devices through Find, FindShown, FindListed, FindToStart and the private FindWith. Each of these returns an empty Device when the canvas has no handle, and Find also when it has no record and no window. Turn and LiveTurn hand back a DeviceTurn that can be empty, and Destroyed and Running answer questions that are pointless unless someone reads the answer. None of this is enforced. A call like Device::Find(env, canvas) on its own line compiles cleanly and does nothing. The same holds in the JNI helpers: LookUp, Create and Add on JavaList, the Make functions on DirectBuffers and FormatMaker, FormatQuestions::LookUp, and RecordBinding::Bind. All of them report failure only through their return value, with the exception left pending. Apartment::Run returns the HRESULT of the work or of the thread's failure.

I'm marking these [[nodiscard]] rather than adding runtime checks or asserts. The failure is purely at the call site, and the compiler is the cheapest place to catch it. Detach on JavaList already carries the attribute, so this extends an existing habit. I leave SourceFilter and Window alone; they are plain accessors. For Run, the attribute goes on the template member itself so that every instantiation is covered.

Turning the attribute on will flag callers that deliberately ignore a result. ReleaseOnApartment is one: it resets the holds afterwards whether or not the apartment ran. There I cast the result to void and reword the comment to say why ignoring it is fine. Other callers across the project probably need the same review. Each one should either check the result or get an explicit void cast with a reason. Since a test can't observe an attribute at runtime, the real check is that the build stays warning-free with warnings treated as errors, and that no behaviour changes.